Passing a null Surface, a null display or a null Pixel to the view drawing routines or to draw_column_span should do nothing. A bad argument must not crash or write stray bytes into the display. A test should hold every view and the column span drawer to that.

The draw entry points in the other files now return early on null objects. The shape drawers in draw_box, draw_disc, draw_cone, draw_paraboloid and draw_dome do this through can_draw, which also requires the surface context's capacity to reach the surface width. The surface_fill and surface_copy routines return early when their surface or pixel pointers are null. Each view's draw and draw_column_span probably rely on these, or have their own checks, which I still need to confirm. Nothing in the view tests holds this behaviour in place yet.

I am adding one test that builds a 5×4 source filled with kUniform and a 4×3 display in the first format, then snapshots the display's bytes. For each entry in kViews, under a SCOPED_TRACE with the view's name, it draws with a null source and then with a null display, and checks that the bytes are unchanged after each view. It then calls draw_column_span once with a null pixel and once with a null display and compares the bytes again. Both mean a null-display call must not crash, because no bytes can be compared there.